Previewing a report over a long table is slow: the whole report is laid out before the first page shows. String lists and need-data reports already page lazily, but a table source cannot, because the report cannot note where the table stands and return there later. Reports over large tables should open at once and page through with bounded memory. Two related gaps: a number or heading wider than its box should get smaller until it fits on its line instead of spilling, and a form should be able to ask how much height a column offers its detail rows.

Right now a record source is only a move function and a field reader. canLayOutByPage returns true only for strings, or for need-data that was given save and restore functions. A table-backed report therefore falls back to being laid out whole, and the ReportPager comment says so. The cause is plain: to lay out a page the pager must park the data at the record where that page began and resume from there, and a bare move/fieldText pair cannot say where it is. I will add a second setRecordSource overload that also takes savePosition and restorePosition, with std::any positions like the need-data variant. That way a dataset can hand back its current record without the report knowing what kind of bookmark that is. I keep the two-argument form so sources that cannot report their position still work the old way, laid out whole. canLayOutByPage has to count a record source with positions, and the pager's comment changes: the data must stay alive and unchanged too, not only the report, since any page may be laid out again from a saved position.

The rest of the header is smaller. shrinkToFit on ReportElement keeps text on one line and lowers the font until the text fits the box, but never above the font's own size, so short text is never enlarged. columnRoom gives the height one column offers its detail bands: the printable height less the page header, page footer and column header as designed. It goes negative when those do not fit, and callers such as the input forms, which probably size their answer rows from it, must handle that case.

Preview should probably go through a pager rather than a full generate once tables can page. Tests should build a table with groups, wrapped rows and a row taller than a page. They should check that paged layout gives the same page count as generating the whole report, and that asking for an earlier page again after restoring a position gives the same content.